The quarantine code, like the rest of the daemon, fails a static-analysis pass that we want to run cleanly. Three kinds of warning come up. Error messages format errno with strerror, which the checker flags as not safe when several threads run at once. Return values of snprintf are ignored without saying so. Some stores are reported as dead. We want this file to pass without these warnings while logging, file handling and quarantine results stay exactly as they are. A clean run matters so that real warnings are not buried in noise.

Today save_qtn_info and quarantine_file report failures by passing strerror(err) or strerror(errno) into QAXD_LOG_ERR. This happens when opening the temporary info file fails, when the write or rename of that file fails, and when fchown or fchmod on the working copy fails. strerror may return a pointer into a static buffer shared by all threads. The daemon is multithreaded, so the analyzer flags every one of these calls. The project already has a thread-safe replacement, qaxd_strerror, and other files are moving to it in the same sweep. Using it here keeps the log text the same and gives the same treatment everywhere. I pass it the same saved err value or errno as the current code, so the "%s(%d)" message format does not change.

The two snprintf calls write the quarantine id into the caller's 1024-byte buffer. One copies name on the TTL-expired cache path, and the other copies the basename of work. Truncation there is acceptable: one branch checks the name with qaxd_qtn_id_valid first, and the other takes whatever follows the last slash of work. Nothing uses the return value. So I cast both calls to void to show the result is ignored on purpose, instead of adding length checks that would change behaviour. The other files in this sweep handle fprintf, fflush and fclose the same way.

The dead-store warnings come from the two places that call close(fd) and then set fd = -1. On the paths the analyzer follows, fd is not read again before the function ends, so it calls the store dead. I want to keep the assignment. It marks the descriptor as closed, so any later edit that adds a goto done or another use will not close or use a stale number. Removing it would make the code more fragile just to please the tool. So I keep the store and put a NOLINT for clang-analyzer-deadcode.DeadStores on that line, with a short reason. That matches how the rest of the sweep suppresses deliberate patterns.

Edge cases: errno has to be read before any call that might change it. In the fchown/fchmod branch the current code passes errno straight in, and I leave that ordering as it is. qaxd_strerror has to be declared in this file. I still need to check that the header that provides it is included here. The log macros take the result as a plain char pointer, so its lifetime must cover the call. The other files suggest it returns something valid while the statement runs, but I should confirm that.

There is nothing new to test at runtime, because behaviour does not change. What I should check is that this file now passes clang-tidy with the project's config and no longer reports concurrency-mt-unsafe for strerror, unchecked snprintf or the dead stores. I should also check that the existing quarantine tests still give the same id strings and the same return codes on failure, such as QTN_ERR_WORK_FILE and QTN_ERR_INFO_FILE, along with the same log messages.